The synthetic recording generator can only render a coloured planet disc. For lunar or solar-style footage we also need an extended surface scene that fills the frame with grey brightness, selectable per run, so that stacking and alignment can be tested on surface detail and not only on planets.

Right now planRecording always builds r.planet from the seeded random source, and sceneAt always samples planetColour, writing the RGB triple for a three-channel Bayer scene or a luminance value for mono. No path gives a frame-filling scene. I'm adding an options.surface switch. When it is set, planRecording builds a surface with makeSurface from the same SeededRandom, and sceneAt returns surfaceBrightness, copied into every channel. A surface is grey, so one value filled across r.scene.channels covers mono and colour alike and keeps colour and mono output consistent.

I still build the planet first, even in surface mode. That keeps the random draws made before the surface the same, and randomTruth, which draws after, shifts only when surface is on. Existing seeded outputs are then probably unchanged. The option, the Recording field and the two helpers need defining elsewhere. Tests should check that surface mode gives equal channels and is deterministic per seed, and that the non-surface output stays the same as before.